When an output path contains a directory whose name ends in a double-byte character with a "\" trail byte (e.g. 0x83 0x5C), creating the directories cuts off that trail byte and makes a mangled or wrong directory. Directory creation should keep such names intact in double-byte code pages.

Today MakeDirectories trims a trailing byte whenever it equals '\\', before it copies the level. MakeDirectoryEntry strips a trailing '\\' from the member name and output path in the same blind way. With a Shift-JIS-style name like "\x83\x5C", the 0x5C is a trail byte and not a separator, so the directory gets made as "...\x83". AddTrailingBackslash and PathExists already get this right by also checking that LastOf finds a backslash at position n-1. I'll lift that check into an EndsInBackslash helper and use it in all four places.

MakeDirectories has to copy the level into a buffer before checking, since the helper takes a terminated string, and the n < 3 check moves after the trim. The test records MakeDirectory calls for "C:\\out\\\x83\x5C\\sub\\" and expects two full paths, each with the lead byte and its trail byte kept. It also checks that EndsInBackslash returns true for "a\\" and false for "a\x83\x5C".